The extraction-criteria menu (setseistest6) still runs its own loop. It keeps a private leave number, 99, and prints its EXIT line as plain text with that number typed into the label. It also carries its own helpers for showing switches, reals and integers, and splits the great-circle / lat-long polygon pair into two rows that each claim choice 251. The other set-up menus are moving to the shared menu table and choice loop. This menu should do the same, so that its exit, default answer and value display behave like theirs and stay in step.

Today setseistest6 builds its criteria table through criteria_menu, but drives it by hand. Each pass calls submenuhead, shows the rows when iocom.lwito(2) is set, and reads an integer with inintegdef using choice_leave, 99, as the default. On 99 it returns if may_leave(true) agrees and otherwise loops again. Any other choice goes to dispatch. The EXIT row is only a label with the dots and "99" written into it and carries no choice, so the number on screen and the one the loop checks are kept in step by hand.

The shared console code already has a choice loop that takes a display callback, a handler returning whether to leave, and a prompt style. The set-up menus in the other files now use it with Prompt::with_default and an exit row built on menu_exit_choice. I want this menu on the same path. The display callback keeps the header and the lwito(2) check. The handler returns may_leave(true) for the exit choice and otherwise dispatches and returns false. The EXIT row becomes a real row with choice menu_exit_choice and the label "EXIT ", and I expect the row renderer to add the filler and the number. I should check that menu_exit_choice is 99, as choice_leave was, and that the with_default prompt falls back to it on Return the way inintegdef did. Otherwise a user typing 99 or pressing Return would see a change. Once that holds, choice_leave can go.

The local display helpers are the second source of drift. shows for bool, real and int each wrap their own lambda: a one-character switch, fixed 8.3 and integer width 6. The local shows_integer also clashes with the shared shows_integer, which takes a width. I'll keep the three shows overloads, because the row builders in this file use them, but make them call shows_switch, shows_fixed and shows_integer(v, 6). The width 6 is the only format I pass explicitly, so I need to confirm that shows_switch and shows_fixed default to the old one-character and 8.3 forms. The places that called the local shows_integer switch to shows.

The polygon block has two rows under choice 251. switch_row gives "great circle polygon" with its own prompt, and a second hand-built row with .choice = 251 shows the negation of t.lgcpoly. rows_of_choice(251, ...) states the sharing directly. The first row asks about t.lgcpoly and shows it, and the second only shows !t.lgcpoly, so picking 251 still toggles great-circle mode through one prompt. Because rows_of_choice returns its own set of rows, I split the block into two while_on(is_on(t.ltpoly), ...) groups. Both stay gated on the polygon test. The vertex bounds, 252, 253 and the vertex_lines draw row keep their order after the pair.

Edge cases: edit_vertex is still the otherwise handler for 260 + i, so vertex edits must not pass through the exit branch. That only matters if menu_exit_choice collides with the vertex range. When may_leave(true) refuses, the loop has to redraw and ask again, as the old continue did. The early path with may_leave(false) at the top of setseistest6 stays untouched.

A test should pin down several things. The rendered menu should keep an EXIT line ending in the exit number, and both polygon lines should show under 251 with opposite switch values. An empty answer should leave once may_leave allows it. Entering 251 should change t.lgcpoly and flip both displayed lines. A vertex choice should still reach edit_vertex.